The comment grid is built from one focusable widget per cell, so every cell has its own window-system object, accessible object and focus policy. We want the grid's cells drawn and handled by a few row widgets instead. Nothing a user notices should change. Arrow keys, PageUp/PageDown and Ctrl+End must still move the keyboard cell and stop at the edges. The focus mark must stay visible. The grid must remain a single Tab stop. Screen readers must still hear each cell's name, such as "Reading, Test 1: raw 12". The window tests must keep proving all of this.

Today this test file has a local helper, `focusedCell()`, that casts `QApplication::focusWidget()` to `GridCell`, and its callers read `number()`. It uses that helper everywhere it asks where the keyboard is. The walk into the grid tabs until the focus widget is a `GridCell`. Accessible names are read by passing the focused cell widget to `accessibleName`. The edge test grabs `w().grid()->cell(0)` to see the focus mark. It also counts Tab stops by looping over 180 cell widgets and checking each one's `focusPolicy()`.

Once the grid is made of strips, the widget holding focus is a `ui::CellStrip`, not a `GridCell`. The focused cell becomes a mark inside that strip, and `grid()->cell(n)` no longer hands back a widget. The old cast would then return null, and every `->number()` would crash rather than fail cleanly. So each question the test asks about "the cell" has to become a question about a strip and a cell number within it.

I'll drop the local helper and use shared ones from the test helpers header. `focusedGridCell()` returns the focused strip's `focusMark()`, or -1 when focus is elsewhere. That makes `tabUntil` work with a predicate that ignores its widget argument and just checks `focusedGridCell() >= 0`. A two-argument `accessibleName(grid, cell)` goes through `gridCellInterface`, which asks the strip's accessible interface for the child at `indexOf(cell)`. That is how a screen reader meets a cell. The alternative would be to keep a local helper that returns the strip and compare marks by hand. But the accessibility test and the tab walk need the same lookups, so one shared definition is better than three copies.

The focus-mark check needs care. Grabbing the whole strip would compare a whole row, and a change anywhere in it would pass. So I grab only `first->cellRect(0)` before and after `setFocusCell(0, true)`. That assumes the strip's `cellRect` takes the absolute cell number and answers in the strip's own coordinates, which I still need to confirm in the strip class. The grid-level `cellRect` used in the zoom test is probably in grid coordinates. `QVERIFY(first->hasFocus())` still holds because the strip is what takes focus. The Tab-stop count now loops over `w().grid()->strips()` and still expects exactly 1. That means only the strip holding the focus cell may carry `Qt::TabFocus`, and the other strips must be click- or no-focus. The grid has to enforce this whenever the focus cell moves to another row, PageDown included.

Other pieces have to land together. The grid needs `stripOf`, `strips`, `cellRect`, `cellPicture` and `cellBordered`. The strip needs `focusMark`, `indexOf`, `cellRect` and an accessible interface whose `focusChild` gives the focused cell. The accessibility walk relies on that to speak one cell instead of the whole strip. Mouse handling moves into the strip too: hovering must update the status labels, and either button click must open the dialog and move the keyboard cell. A press and release over different cells must click nothing.

What this file should keep pinning down is unchanged behaviour. The first grid stop is cell 0. Two Rights and a Down land on 2 * 6 + 1. PageDown keeps the cell at 3 * 6 + 1. Up, End and four Lefts reach 25 * 6. The edges clamp at 0 and 29 * 6 + 5. The spoken names after each choice must be exactly the same strings as before. The focus mark must still change the pixels of cell 0.